When a quick save or load fails, the error message in the toast and in the "[rur state]" stdout line gets cut off, often before the useful part such as the file path. Failure reports should carry the full explanation so users can tell what went wrong.

Right now `report` copies the error into a 128-byte `body` with "%.127s", and then uses that same truncated buffer for both the toast and the printf line. `save_state_slot` collects its error in a 256-byte buffer. Once the error includes a path of up to `RUR_STATE_PATH` plus some wording, it is clipped twice: first where it is built, then again in `report`. I want to enlarge both. `body` goes to 256 with a matching "%.255s" precision so the copy never overruns and stays terminated. The save-side `error` buffer goes to 600 so it can hold a long path along with the message.

The 600-byte error still gets clipped to 255 in `report`. That seems fine for a toast, although I could print the untruncated `error` to stdout if I wanted the full text there. I also need to look at whether the load path and any callee that takes `sizeof error` use similarly small buffers. A test should produce a failure with a long path and check that the reported text holds at least the first 255 characters intact.